Exporting the register lists (houses, households, residents and the special registers) to a spreadsheet should produce exactly the rows the list screen shows. The same filters, search, order and masking should apply. Today each list route builds its query and answers one page inline, so an export has no way to reuse that logic without copying it and drifting out of step.

Right now list_houses reads the query through house_list_query, builds a PagedList over houses with the text search and the optional building filter, orders by id DESC, and returns list.page directly. The households route and the special register route do the same thing inline, with their own counting and row shaping. None of that can be reached from outside the route. I want each list described as a value: the filtered PagedList, the parsed query, the largest page it serves, and a function that turns a page of it into items. Then the route answers one page and an export can walk every page of the same description.

For houses I move the body out of the anonymous namespace into house_source. It returns a ListSource with a 500 cap. The items function copies the list and maps rows with rows_to_json. list_houses stays private and just calls list_page. I considered having the export reissue HTTP requests or take raw SQL, but both would bypass the masking and ordering the items function carries. A test should check that the route response keeps its total and items shape and still honours the q and building filters.